The operation log tests carry a case whose checks probably overlap coverage held elsewhere, as in other test files being trimmed alongside. I want the redundant case dropped so the suite stays lean and each behaviour is pinned in one place.

The test NothingIsCopiedBeforeASecondEntryOrWithoutTheClipboard asserts that copyOperationLogToClipboard returns false with an empty log and again after a single logOperation(":バージョン"), with clipboard_.board.copies left at 0. It then adds a second entry, sets clipboard_.board.openFails, expects false once more, and checks that messages_.recorder.shown stays empty. The same trimming is going on in the neighbouring suites: the splitRulePath escape test and the plain-matcher property test go, with a comment pointing the plain matcher at other tests. This case is probably redundant in the same way, so I am deleting it whole rather than thinning it. The entryText helper and the 255-byte cut test stay as they are.

The risk is quietly losing a guarantee. Before removing the test I still need to confirm that each of its conditions is asserted somewhere else. Those conditions are the empty log, the log with a single entry, the failure to open the clipboard, and the absence of a shown message on that failure. Any condition that turns out to be uncovered should move into a surviving test instead of vanishing.